When a plugin bundle folder under the user's home has a name that is not valid UTF-8, for example a Latin-1 name like "Café.vst3" left by an older system, the host's reply to a "scan" request is not guaranteed to be valid UTF-8. The reply is meant to be JSON text, and JSON text must be UTF-8. The scan should stay usable in this case. The reply must be well-formed UTF-8, the bundle must be reported exactly once among the failures, and its path must stay recognisable, with the offending byte shown as U+FFFD.

The scan tests set up a fake home with a `.vst3` folder and run the host binary against it. None of them covers a bundle whose directory name is not UTF-8. Paths probably go into the JSON reply byte for byte. A Latin-1 0xE9 in "Caf\xe9.vst3" would then put a lone continuation-less lead byte into the reply. The client can choke on that, or the scan shows a name nobody can match. I want the server side to replace each invalid byte with U+FFFD when it builds the reply. The exact place where paths are turned into JSON strings still needs a look, so the fix covers every path field and not only "failed".

There are other ways to handle it. I could escape the raw bytes somehow, or leave the bundle out of the reply entirely. Skipping it would hide a real install from the user. An escaping scheme would be non-standard and the client would have to learn it. U+FFFD replacement is the usual answer and keeps "Caf" plus ".vst3" readable. Each such bundle should still count as one failed entry, neither dropped nor duplicated, because it is not a loadable plugin.

For the tests I'll add a `Latin1Bundle` fixture derived from `ScanHome`. It creates the badly named directory and reads the raw scan reply through `HostClient` directly, so I can inspect the bytes before any parsing happens. `ScanOutput` may tolerate or repair invalid text, so I don't want to go through it for this check. I also need a strict UTF-8 validator in the test itself. It must reject stray continuation bytes, truncated sequences, overlong forms (checked with the minimum code point for each length), surrogates from D800 to DFFF, and anything above 10FFFF. Lead bytes C0, C1 and F5 and above are rejected outright. A loose check would let the exact bug through, so this one has to be strict.

Two tests pin the behaviour down. The first parses the reply and counts "failed" entries whose path starts with the home's `.vst3/Caf` prefix, expecting exactly one. The prefix match works whatever the replacement turns out to be. The second asserts the whole reply is valid UTF-8. It also asserts that `failureOf` finds a non-empty message for the path with EF BF BD in place of the Latin-1 byte, which fixes the replacement to a single U+FFFD.